When a session is exported, the phrases shown with TextPosition 12 (random cell) land in cells that depend on whatever live play, or an earlier export, has already drawn from the one process-wide generator. Exporting the same session twice can place its phrases differently. The export also lacks the live presentation's phrase handling: deciding when a phrase is due, taking it, and dropping it when its file goes away. An export should show phrases the way live play does, and two exports of one session should place their random-cell phrases identically.

Today RandomPhraseCell keeps a function-local static std::minstd_rand with a default seed behind a static mutex. NextPhraseCell calls it for TextPosition 12, and LayOutPhrase calls NextPhraseCell. There is one sequence per process, so the cells an export gets depend on how many draws came before it. The phrase schedule also sits inside TVideoThread::Pass and TakeNextPhrase. Those handle the drop request, the "interval passed or no phrase yet" test, the read, the layout and the stamping of PhraseStart. An export renderer cannot reach any of that.

I want the generator to be an object. RandomCells holds a mutex and a default-seeded minstd_rand, and Next returns 1..9. SharedRandomCells returns a function-static instance for live play, so live runs behave as they did and all sessions of a run share one sequence. An export owns its own RandomCells, so it starts fresh every time. I thread a RandomCells& through NextPhraseCell and LayOutPhrase with SharedRandomCells() as the default, so existing callers keep compiling unchanged. Reseeding the global generator at export start is not an option, because it would break live play running alongside.

Next I pull the schedule out into PhraseDue, TakePhrase and DropPhrase, which are free functions on TPhraseLayout. PhraseDue keeps the exact test: TextEnabled, and either the unsigned frameTime minus PhraseStart, widened to int64, is greater than PhraseInterval, or PhraseText is empty. TakePhrase sets the text, lays it out, then stamps PhraseStart. DropPhrase clears both texts. A TakeDuePhrase helper next to TPhraseSource combines these with the drop request and treats EInOutError as "take nothing". TVideoThread::Pass then calls it and bumps phrasesTaken_ when it returns true. The new SessionPicture calls it with its own cells. PhraseSource's header has to include PhraseRenderer.h, and the renderer's source moves <mutex> and <random> up into its header.

Tests should check that two fresh RandomCells yield the same sequence and that the values stay within 1..9. They should also cover PhraseDue at the interval boundary, which is strict, with an empty phrase, and across uint32 wraparound. Finally, two exports of one session should give identical phrase positions.